The formatting commands are named after the widgets that happen to trigger them: ComboBox1Change, SpeedButton5Click, Tun1Click, Psmo1Click, Naavo1Click and so on. Several exist only to forward to another handler, so the same command answers to two names. Nobody reading the code, or writing a test, can tell which one does bold, which picks the text colour, or which aligns right. The file commands are getting the same cleanup. Each formatting command should have one name that says what it does, and every button, menu item and panel should still behave exactly as it does today.

Right now FormatCommands names every entry point after the control that fires it. The font boxes use ComboBox1Change and ComboBox2Change. The style buttons use SpeedButton5, 6 and 7. The menu items that add styles carry names like Tun1Click, ikm1Click, Podiarknut1Click and Prekrtnut1Click, and the font dialog is Psmo1Click. On top of that there is a layer of pure forwarders. Panel1Click and Panel2Click call the colour buttons' handlers. SpeedButton40Click and SpeedButton41Click call the superscript and subscript menu handlers. Naavo1Click, Nastred1Click and Napravo1Click call the alignment buttons' handlers. None of these names tells a reader which command runs, and the forwarders give one command two names.

I'll name each method after its command. That gives applyFontName and applyFontSize; bold, italic and underline for the toggle buttons; addBold, addItalic, addUnderline and addStrikeOut for the menu items that only add a style; chooseFont; chooseTextColor and chooseBackgroundColor; superscript and subscript; alignLeft, alignCenter and alignRight; bullets, indentMore and indentLess. The forwarders go away, and each control that used one connects straight to the command.

I'm keeping the split between bold and addBold on purpose. bold reads SpeedButton5's checked state through setStyleFromButton, so it can switch the style off. addBold only ORs the style in. These are different behaviours, so folding them into one method would change what the menu does. The bodies themselves stay as they are. Widget references such as c_.form.SpeedButton5, Panel1, Hornindex1 and Naavo1 keep their names, because the form's member names are not part of this cleanup.

The existing comments describe how the forwarders behave, and I need to keep that behaviour when I rewire. The superscript and subscript buttons ran their menu item's command "as if the item had been chosen". The alignment menu items ran the buttons' commands "without pressing the buttons", and the buttons caught up at the next refresh. So the menu item and its button should now both connect to the same command, with no extra setChecked or click added in between. switchIndex and align already set the checked states they set today, and I won't add to that. The same goes for Panel1 and SpeedButton15: both should reach chooseTextColor.

Other code has to change along with this. The FormatCommands header declarations need the new names and must drop the forwarders. Every place that connects signals to these slots needs a look, probably in the form's setup, and a connection left pointing at a removed name must not survive. That includes the menu items, the panels and the tray menu, if the tray menu uses any of them. Tests that call the old names directly need updating, the way the exit tests now call file.quit() and file.saveAs(). FileCommands gets the same treatment in parallel, so the two should read consistently.

For tests, I want to pin down the wiring rather than the method bodies. Clicking Panel1 and clicking SpeedButton15 should both open the colour dialog for the text colour. Clicking Panel2 should open it for the background. Triggering Naavo1 should left-align the paragraph without checking SpeedButton8 on the spot. Pressing SpeedButton40 should behave like choosing Hornindex1. The bold button should still switch bold off when it is unchecked, while the Tun1 menu item only adds bold. Editing ComboBox2 should still apply the typed size at every edit.